The parser accepts some formulas whose tree nests deeper than the kMaxDepth limit. For example, a bracketed chain of operators followed by a long chain of further operators gets through. Evaluating such a tree can recurse too deep. Formulas whose actual tree is too deep should be refused with errTooDeep.

Today ParseChain counts each operator by calling Descend() on m_nDepth, and a DepthRestorer gives those levels back when the chain ends. That measures how deep the parser is at one moment, not how tall the finished tree is. In "(1+1+…)*1*1…", the inner chain's levels are released before the outer chain starts counting. Yet the inner chain sits entirely below every outer operator, so the two heights add up. ParseFunction has the same kind of issue with its argument links, which it counts through Descend().

Tracking more state in m_nDepth would not solve this, because released levels are gone. Instead I give each node a height: 0 for a number or string, and 1 plus the higher of its operands, computed in MakeNode. After building a chain operator, negation or abs node, a Fits() check refuses any node whose height exceeds kMaxDepth. Descend() stays in place for brackets, signs and function calls, which limit the parser's own recursion. The chain of argument links needs its own count, refused once it passes kMaxDepth, and I still need to check how its height joins the call's. Tests should show that a bracketed chain of 300 additions followed by 300 multiplications is refused, while 200 followed by 300 still passes at exactly the limit.